Reading and writing stored parameters today depends on whichever archive the program currently treats as "the" open one, a process-wide setting. Code and tests that handle a particular archive cannot say which archive a parameter belongs to. They must first make that archive the global current one and hope nothing else changes it. I want every parameter read and write to name the archive it acts on, so archive-level settings come only from the archive in hand. User-level settings should keep working without a real archive. This removes hidden coupling and makes archive startup and year-end code testable in isolation.

Right now `LeggiParametro` and `ScriviParametro` take only a key, a value type, a storage kind (`Memoria::Archivio` or `Memoria::Utente`) and a default or value. For archive-scoped keys they must find the database somewhere implicit, probably through the global connection string that elsewhere is set with `setStringaConnessione` and read with `StringaConnessione`. The startup tests here create a `TestArchive`, point `dataPath` at its folder, run the startup path, then read `aMajor` and `aMinor` back, one of them writing `StartMonth` first. They trust that the global "current archive" is the one just built. That is fragile. Each test silently depends on state that other code (startup, archive creation) may overwrite, and a failed archive creation has to restore a previous connection string to avoid leaking into later tests.

The fix I want is to make the archive an explicit first argument of both functions. For `Memoria::Archivio` calls in these tests I pass the `TestArchive` itself, which already serves as an `Archive` in helpers like `post`. For `Memoria::Utente` calls, such as `setDataPath` and the check that a refused startup does not wipe `dataPath`, the archive plays no part. There I pass a default-constructed `Archive()` rather than adding a second overload without the argument. I considered keeping the old signatures as a fallback to the global, but that keeps exactly the hidden dependency I want gone. A single signature forces every caller to decide.

The version test needs care. Startup runs against a fresh archive and the tests read major 3 and minor 5. Then they write major 4 and minor 2 into that same archive and run startup again, which still reports "started". Afterwards major reads 4 but minor reads 5 again, so startup probably rewrites the minor stamp while leaving the major alone. Those reads must target `a` explicitly so the assertion is about that archive and not about whatever is globally current after startup. The `StartMonth` write before setting `dataPath` also has to go to `a`, because startup will then open that folder and read it.

Beyond this file, every caller has to change as well. Year-end helpers such as `risultatoEsercizio` and `runYearEnd` need the archive threaded through, `cEnvironment` must be constructed from an archive, and archive-creation tests should open an `Archive` on the new folder instead of asserting on `StringaConnessione`. Include ordering and any leftover uses of the global connection string still need a look.

Tests should pin that a read with a given archive returns what was written to that archive. They should also pin that writing the same key twice keeps one row, and that user-level parameters round-trip with an empty `Archive()`. Finally, a refused startup must leave `dataPath` non-empty.